A list walked in an index's order and read to its end after a pause does far too much work when the query bounds that index from above only, for example "NOME < 'n800'" or a date before some day. The resumed read walks the index past the list's own end, up to the last value in the index, and computes every row it passes, including filters and functions, only to discard them. The rest of such a list should cost about as much as the rows it still gives, each row once and in the walk's order.

Seek resumes a list from the last row given. OpenPhase builds each part of the rest as a condition on the order's columns. After a value, it asks for the values from the next one up to the last there can be, as a BETWEEN. That BETWEEN is there on purpose: it makes SQLite walk the index from the place rather than from a lower bound the statement already has, because otherwise a resumed screen would pass over every row given before it again.

The trouble comes with a statement that has no lower bound but does have an upper one. The BETWEEN then gives SQLite a full range on the first column, and it seems to take both ends from it, so the walk runs to the "last value there can be". That is far past the statement's own upper bound, which SQLite only checks row by row. Every index entry beyond the list's end gets its row computed. With two thirds of an index past the end, most of the work is wasted.

The BETWEEN cannot simply become a ">=" everywhere. For a statement with its own lower bound, SQLite could then keep that bound and start the walk from the beginning again, which is exactly what the BETWEEN prevents. So the form has to depend on the statement's plan. I will ask SQLite directly, running EXPLAIN QUERY PLAN on the statement's SqliteText over the connection's handle. I take the first top-level row (parent column 0) and read its detail text, where an index search shows its bounds like "(C>? AND C<?)". If the first order column (names_.front()) appears as "(C>" or " C>", compared in upper case, the statement bounds the walk from below; this also covers ">=". A detail with no parenthesised bounds counts as unbounded only if it is a "SCAN". If the plan cannot be prepared, I assume the statement has its own bound, which keeps today's behaviour. When it has no lower bound, the condition on the first column becomes a plain ">= next". SQLite then pairs that with the statement's own upper bound and stops the walk there.

The check has to run while the statement is still at hand. In CanServe, that means before read_.cursor_ is reset, so the result is stored in own_lower_bound_, which defaults to true. It runs once per resumption, at the pause, next to the translation work already done there. QueryRead needs a Handle() accessor to get the connection's sqlite3 pointer. The reading of the plan is a heuristic on SQLite's wording. A column name that is a suffix of another, or a quoted name, could be misread. A misread in the "bounded" direction only means the old, slower path, and the ">=" path still gives the same rows. Where the rest uses the other phases' parts (IS NULL, IS NOT NULL), nothing changes.

The comment above OpenPhase should say that the open-ended form applies when the statement has no such bound, and why: SQLite then ends the walk at the statement's upper bound.

The test should count rows computed through a counting SQL function (KELDO.CONTA) placed in the filter. I will factor its setup out of the existing test so both tests can share it. It should use lists bounded only from above, over a text index and over a date index, each with 100 rows and most of the index past the end. The test reads a screen, ends all reads, resets the count, then reads to the last row. It should check that the count stays within the rows still to come plus a small margin, and that the ids match the whole list read in one go, in the same order.